The Linux process launcher has four rough edges. When a program name without an extension is resolved, a directory or device named "tool.exe" or "tool.bat" stops the search even though it cannot run. The child inherits any signal this process ignores, typically SIGPIPE, so shell scripts behave oddly. Tying stdin to a FIFO with no writer hangs `Tie`, and tying it to a directory succeeds. A forceful kill of a child that has already exited reports success. Each of these should fail or succeed honestly, and the header comment should describe the behaviour.

Today `Resolve` walks the probe suffixes and accepts the first candidate for which `Exists` says yes. `Exists` is a plain `access(F_OK)`, so a directory called "name.exe" or "name.cmd" wins the search. It then fails at spawn time, while a later regular "name.bat" is never tried. The fix is to require a regular file for each probe, using `stat` and `S_ISREG`. A symlink to a regular file still counts, because `stat` follows links. The fallback to the bare name still goes through `IsExecutableFile`, so that path is unchanged. The header's Windows-shell description needs "taking the first that is a regular file".

For spawning, the attributes reset only the signal mask (`POSIX_SPAWN_SETSIGMASK` with an empty set). Ignored dispositions survive exec, so a process that ignores SIGPIPE passes that on, and a child writing into a closed pipe never dies as it should. I could list the signals I care about, but a full set handed to `posix_spawnattr_setsigdefault`, together with `POSIX_SPAWN_SETSIGDEF`, is simpler and matches the documented promise better. Signals that cannot be reset, such as SIGKILL and SIGSTOP, may be rejected by some libc. It is probably worth checking that glibc accepts a full set, since the error is surfaced like the others. The header should say the child starts with every signal at its default action.

In `Tie`, stdin opens with `O_RDONLY`. On a FIFO that blocks until a writer appears, which can be forever. Opening with `O_NONBLOCK` avoids the wait. The flag must then be cleared with `fcntl(F_SETFL)`, or the child would see nonblocking reads and get EAGAIN. A directory opens fine read-only, so I `fstat` afterwards and refuse it with EISDIR. Output already gets EISDIR from `open`, because of the write flags. Any failure in `fstat` or `fcntl` closes the descriptor and keeps errno. The existing code then traces the error and the later dup above the standard descriptors still applies. The `Tie` comment in the header needs the FIFO and directory notes.

`KillForcefully` currently refuses only when there is no pid or `reaped` is already set. A child that has exited but not yet been reaped is a zombie. `kill` on it succeeds, so we report a kill that did nothing. Calling `GetProcState` first reaps it if it has exited. I then kill only when the state is `kRunning`. That also covers `kUnknown`, where another waiter took the child and the pid may already be recycled. The trace line and the ESRCH text stay as they are. Note the added wait syscall; it is cheap.

Edge cases to keep in mind. A FIFO opened nonblocking with no writer leaves the child reading EOF immediately, not blocking. That is a change in meaning the header should own; it says "without waiting for the writer". `stat` failing on a dangling symlink just moves on to the next probe.

Tests should pin down five things. A directory "x.exe" next to a script "x.bat" should resolve to the script. A child of a SIGPIPE-ignoring parent should die on SIGPIPE. `Tie` of stdin to a writerless FIFO should return promptly. `Tie` of stdin to a directory should return false with EISDIR. `KillForcefully` after the child has exited should return false.